In the performance form, a data-rate row that the device did not return can still show a value after the user presses the rate Reset button, and again after the refresh that follows. Such a row is never written, so the form misrepresents the device. A missing rate row should show nothing at all times, whether after a Reset or a Refresh.

Today SetRateComboItems only calls ShowRate for rows whose RateItem[i] is at least zero, and leaves every other combo as it was. A row the device did not give therefore keeps whatever the combo last held. The Reset handler BT_RDateRateClick makes this worse. Its set lambda calls ShowRate on any row it lists, missing or not, so it puts "Basic" or another default text into a row the device never reported. When the later refresh reaches SetRateComboItems, it skips that row and does not clear it, and the stale text stays. I want both paths to respect RateItem. SetRateComboItems should clear a missing row with SetItemIndex(-1). The lambda should skip missing rows, so Reset neither shows nor writes a value for them.

A test should fault one rate OID on get and choose Mixed. It then checks that the missing combo has index -1, presses Reset with OK, and checks that the text is empty right away and still empty after settling. A neighbouring row should show its real value, "Enable". The set log must never contain the missing OID.